Building the index of millions of CSV rows is slower than it needs to be. Every SQLite allocation updates process-wide memory statistics behind one global mutex, and nothing in the program reads those counts. SQLite should run without them for every connection the program opens, so the build gets closer to the sqlite3 shell's import speed.

Right now SqliteSession::OpenWith closes any previous handle and calls sqlite3_open_v2 with the given flags, and SQLite runs with its defaults. One default is memory status tracking, which takes a global mutex on every malloc and free. SQLITE_CONFIG_MEMSTATUS can only be set with sqlite3_config before SQLite initialises, so it cannot be a pragma or a per-connection setting. I'll add a ConfigureSqlite function, declared in the header, that makes the call once through a function-local static. It runs from a namespace-scope initialiser before main, so code that opens a database through the C API directly, like a test, still gets it as long as this layer is linked in. OpenWith also calls it first, in case static initialisation order puts an earlier SQLite user ahead of it. Any call after initialisation is refused by SQLite, which is harmless.

Tests should check that sqlite3_memory_used and the SQLITE_STATUS_MEMORY_USED current and highwater values stay at zero after a session stores real rows. The window test should check that sqlite3_memory_used stays at zero after a build.